When a wizard-style container sits on a form scaled above 96 pixels per inch, its banner looks wrong. The header picture and the watermark keep their 96-dpi pixel size, so they look tiny next to the scaled text, and the padding around the banner's text and image stays at 8 pixels. The banner should scale with the form as the other glyphs do, and the pictures should stay sharp. Separately, the dialog page, which no way list covers, shows no banner title. Every page should show its own name in the banner.

Today the banner is laid out by CalcHeaderLayout from the width, the two text heights and the header image's size. The pad around text and image is a file-local constant of 8. HeaderLayout passes FHeaderImage's raw width and height. PaintHeader draws FWatermarkImage and FHeaderImage as they are, and GetClientRect reserves exactly FWatermarkImage->Width() on the left. None of these steps knows about the form's scale. On a scaled form the fonts grow, but the pad, the image box and the watermark strip do not, so the banner is cramped and the pictures look small.

The fix is to feed the scale into the layout instead of patching the painting. I give CalcHeaderLayout a pad parameter and have it use that in place of the constant for the body height, the title and subtitle indents (2 and 4 pads) and the image's right inset. The constant kHeaderPad moves next to the declaration and becomes the parameter's default. Existing callers and tests that pass four arguments then keep the 96-dpi result unchanged. TZelvar gets an FHeaderPad member that starts at kHeaderPad and is meant to scale with the form. The code that scales it on a scale change still needs a look, because otherwise the member does nothing. HeaderLayout passes FHeaderPad and the image size multiplied by GlyphZoom().

For the pictures I don't stretch to a fractional size. I magnify by the same integer GlyphZoom() that check boxes and radio buttons now use, so each pixel becomes a square and the picture stays as crisp as at 96. MagnifiedGlyph takes a scratch TBitmap and returns a reference to the bitmap to draw. PaintHeader keeps one scratch bitmap for both the watermark and the header image. That is fine because the watermark is fully drawn before the header image reuses the scratch, and the watermark reference is not touched afterwards. The watermark's height clamp then uses the magnified height. The header image's DrawPart source rect comes from the layout's image box, which is already the zoomed size, so the two agree.

GetClientRect must match what is painted. Its left edge becomes the watermark width times GlyphZoom(), or pages would sit on top of the magnified watermark. Its top already comes from HeaderLayout().Height, so it follows the scaled pad and image without further change.

The title problem is a different cause. PaintHeader drew TabCaption(FPage), a lookup by position, while the subtitle already used RealPage() against FPageSubtitles. The dialog page is not in any way list, so the position lookup gives it nothing. I compute RealPage() first and draw FPageNames->Get(real) when it lies within FPageNames->Count(), under the same bounds check the subtitle uses. A page with a negative or out-of-range index simply gets no title rather than a fault. I'll add a comment saying why the lookup goes by the page itself.

Tests should pin the pure function. With the default pad the layout must equal the old numbers. With pad 16 the title x is 32, the subtitle x is 64, the image's right edge is width minus 16, and the height is the larger of text and image plus 32, plus 2 for the separator. With no image, the image rect stays empty whatever the pad. At the control level, a test should check that the dialog page paints its name in the banner, and that on a zoom of 2 the client rect starts at twice the watermark width.